When velk-cli checks a list with -c, each name in the list is looked up only in the list's own folder. A list that is not in the current folder, but whose names point to files in the current folder, then reports every file as missing, where sha256sum -c would find them. Names that cannot be found beside the list should also be looked up in the current folder. If a file exists in both places, the one beside the list should win.

Today LoadList and LoadListInParts resolve each row's name against the list's folder. Both go through the row readers (ReadListRows, ReadListLines, TListLineReader, TListPartReader), which try the name as given, then trimmed, then with "\" turned into "/". Once those forms fail, the row is missing. I want to add one fallback folder that gets the same forms tried in it, and only after all of them fail in the list's folder. I am putting it on the loaders as a defaulted trailing parameter instead of changing how the list's folder is chosen. That way every caller that does not pass a fallback behaves exactly as before, and only velk-cli's -c path passes the current folder.

The parts loader is the tricky case. The first pass, its re-run as a signed list, and its fallback to a full LoadList must all use the same fallbackFolder. The later passes must resolve names the same way, or rows would point at different files from one pass to the next. The header comment has to say this.

The CLI side also needs work. Progress byte counts and --ignore-missing have to look a name up in both folders. Output should name the fallback file the way the user would type it, and should warn when both folders hold the name.

Tests should pin down: the list's folder winning over the current folder, the fallback applying to the trimmed and backslash forms, and the in-parts reader agreeing with LoadList.